When an instrument's serial link drops and the port comes back, the program reconnects to whatever device now answers at that port name. USB adapters get a new device node on every replug, and a different adapter can take the old name. The program can then quietly start talking to the wrong instrument, and opening that port can reset it. A reconnect should go ahead only when the adapter is the one first opened. If a different device shows up, the program should refuse it and tell the user, who can then choose to accept the new device.

Today `CSerialPort::Reconnect` emits `reconnecting`, stops the session and calls `StartSession`. That re-resolves the port name, checks `PortError::Check` and opens the node. Nothing compares the device it finds with the one opened at first, so any adapter at the resolved path is taken. The check has to happen before the open, because opening alone raises DTR and that resets some instruments.

I plan to record a `DeviceIdentity` for the node at the first open. It holds a flag saying whether USB details were read, the vendor and product IDs, the serial string, the device number, and one more number. The exact meaning of that last number is unclear, but it tells one node apart from a later one. `StartSession` takes a flag: a plain `Open` stores the identity, and a reconnect compares against the stored one and fails with a new `PortError::Kind::OtherDevice` if they differ. `Reconnect` then emits a signal for another device instead of retrying. An `AcceptNewDevice` call closes and reopens, so the new identity becomes the stored one.

The stored identity must not be replaced on reconnect, since the node changes with every replug. Matching on the device number alone fails too: a different adapter can come back on the same major/minor. Matching on vendor and product alone also fails, because two adapters of the same make share them, so the serial string decides. When the new node gives no USB details, I can't tell whether it is the same device. It counts as the same only if it is the very node first opened; otherwise it is refused. No adapter can be plugged in for a test, so the test builds identities directly. That needs `Q_DECLARE_METATYPE` for the data column and `sys/sysmacros.h` for `makedev`. The test should cover four cases: a replug with the same serial on a new node, a different serial, a new node with no USB details, and the original node with no USB details.